A numeric column whose format cannot be turned into text, for example one with more digit places than a text can hold, makes formatting raise an overflow error while the spreadsheet model asks for a cell's text. Such a cell should instead show the error's text on screen and give its plain stored number as its stored text, so one bad format cannot break the grid.

In KVSpreadModel::Text, a Double or Long cell goes straight to KVText::FormatDisplay or KVText::FormatStored with the column definition's Format(). The converter tests now expect formats past a text's limit, such as 1025 "0"s or 1024 decimal "#"s, to raise PlatformError::Overflow. Nothing here catches that, so a stored result that carries such a format lets a KvError escape from inside a model read. I'll wrap both formatting calls in a try and catch KvError. For display I return CErrorService::ErrorText(error.Number()), so the user sees the reason. For the stored text I fall back to KVText::FormatStored(number) with no format, so whatever reads the stored text gets the number and not an error message. The "~" no-value case is checked first and doesn't change.

The Boolean branch also reads the column format and probably needs a look too. KVText::IsReadableFormat gets a similar guard that treats a throwing format as unreadable. A test should use a column with an overflowing format and check both the display text and the stored text.